The test for resending on Busy only counts requests: a screen that answers Busy twice costs three sends, and a screen that is always busy costs five and then a failure. It never checks that the library pauses after each Busy before sending again. An immediate resend would still pass. The test should also catch a schedule with no pause, because a real busy screen needs time to recover.

Today `BusyIsSentAgainAtMostFiveTimes` injects `CommandFault::Busy` twice and expects `queryHidMode` to succeed after three requests. It then injects a permanent Busy and expects failure after exactly five requests. The emulated screen answers at once, so a loop that resends with no pause passes both checks. The intended schedule is an 8 ms pause after each Busy. With five Busy answers that means at least five pauses, or 40 ms, while the same call without pauses takes only a few milliseconds. That gap makes a lower bound on elapsed time a reliable signal. An upper bound would be flaky on a loaded machine.

I time only the always-busy call with `std::chrono::steady_clock` and assert that it took at least 5 × 8 ms. I convert to a double-millisecond duration before comparing, as the shared-screen lock test now does, and include `<chrono>`. I rename the test to mention the pause. I also add a comment above it explaining why the bound separates a paused schedule from an immediate resend. The request count of five stays. The stray blank line at the start of the fixture's protected section goes.